The keyword fuzzer sends arbitrary text through CheckKeyword, SearchAnd and SearchOr, and through hit-page rendering. It never runs the text as a reader's keyword query would, with code-point forms and excluded terms. That path goes unfuzzed. It should be exercised in both AND and OR modes, and its page results should match the index's own.

The harness decodes byte 0 to choose between UTF-16 and UTF-8 input. It then drives CheckKeyword, SearchAnd and SearchOr, with and without variants, on a small sound index, and renders a hit page for the first page found. The keyword query layer in query/keyword_query.h is the path the reader actually uses. It handles code-point forms and excluded terms, and nothing here feeds it odd input. I'll add a pass after the existing searches that calls RunKeywordQuery twice, once with useOr false and once with it true. I'll take the second option from bit 3 of byte 0, which probably toggles variants. That reuses the input byte rather than adding a new one and spreads coverage across both settings.

A query that refuses the text is fine, so the pass skips it. When the query does run, it should leave its results in the index, so I require that the result's pages and counts equal m_arrPages and m_arrCounts. Then CheckResults(index, 0) validates them the same way the searches above are checked. The top-of-file comment should mention the new stage.